The `result` field in `DownloadProgressParam` and `HttpResponseParam` is a bare `std::int32_t` defaulting to a magic -1005, and the "no answer yet" meaning lives only in a comment. The library's result code type and its special values should be defined once and shared, so every struct and the wrapper speak the same vocabulary.

Right now both param structs declare `result` as `std::int32_t` with the literal -1005. A comment above them explains that this marks a result no answer has filled in yet. Separately, `SdkWrapper`'s header defines its own `using ResultCode = std::int32_t` alias, documented as 0 for success and negative for failure. So the same concept exists as a private alias in one header and as raw integers plus a magic number in another. That invites drift, and tests that compare `result` against a `ResultCode` have no named sentinel to check for.

I'll put `ResultCode` and a named constant for the unfilled state into a shared protocol header, `protocol/result_codes.h`. Both headers will include it, and the wrapper's local alias goes away. The fields become `ResultCode result = kResultNotStored`, with the explanatory comment kept on each line. Since the alias is still `std::int32_t`, the layout and existing assignments stay the same. The constant must keep the value -1005 so serialized output doesn't change. Other users of the raw -1005 literal probably exist and still need a look. A test should pin that a default-constructed param reports `kResultNotStored`.